The Program Preferences sheet has only General and DMX pages, so there is no way to set how this instance takes part in a video wall. We need a "Wall" page where the user picks the instance's role, the leader address a follower connects to, and the port. Like the other pages, it should fill from the saved preferences each time the sheet opens, store its values only on OK, and leave them untouched on Cancel.

CPrefsSheet builds a tab widget with a CGeneralCfgDlg and a CDmxCfgDlg. showEvent reloads both pages with OnInitDialog when the event is not spontaneous, and accept calls each page's OnOK before QDialog::accept. That contract makes Cancel free: reject writes nothing. The wall settings (role, leader host, port) need the same behaviour, so I am adding a CSyncCfgDlg page on the same pattern rather than giving it a separate dialog or wiring it differently. It gets a "Wall" tab, a SyncPage() accessor, and calls in both showEvent and accept. The page writes into CPreferences fields m_iSyncRole, m_SyncLeader and m_iSyncPort. I still need to check that those fields exist in the preferences and are saved and loaded with the rest.

The page behaviour matters more than the layout. Role index 0 is the default. The leader field is enabled only for the follower role, which the test treats as index 2. Whitespace around the leader text should be trimmed when it is stored. The test builds a sheet on default preferences and checks that role starts at 0 with the leader disabled, and that choosing role 2 enables the leader. It sets " 10.0.0.7 " and port 31999, rejects, and confirms the role is still 0. Then it sets the values again, accepts, and expects role 2, leader "10.0.0.7" and port 31999. The test reaches the controls through Role(), Leader() and Port(), so the page has to expose them.